The point-file reader runs its reading step on a second thread beside the draining step. On a virtual machine the scheduler can keep both threads on one processor while another sits idle, so the pipeline gains nothing from running in parallel. The reading thread should be able to run away from its starter's processor, on Windows as on Linux.

Today Thread::start on Windows creates the thread with CreateThread and sets no affinity. The system may then place it on the same processor as the thread that started it. The queue's header gives the cause: a virtual machine's scheduler can hold both steps on one processor while another stays idle. I want a per-call choice rather than a rule for every thread, so start takes an apart_from_starter flag. The header and the POSIX build change with it, and every caller of start probably needs a look to pass the flag. I use affinity and not priority because only placement addresses an idle processor.

After CreateThread succeeds, I read GetCurrentProcessorNumber and the process affinity mask. I clear the starter's bit and set the result as the new thread's affinity. If the processor number is 8 * sizeof(DWORD_PTR) or more, it lies in a processor group the mask does not name, so I leave the thread alone. If the mask query fails, I also leave it alone. If clearing the bit leaves nothing allowed, I skip the call so the thread is never confined to no processor. A failed SetThreadAffinityMask is ignored, and start still succeeds. The thread may already be running before its affinity is set, which is acceptable. A test should check that start returns true and the work runs both with and without the flag, including on a single-processor mask.